The rock-socketed pile calculation sheet (嵌岩桩计算书) builds its "5.基桩主要数据汇总" section by hand. It uses its own rule line, hand-placed header strings, and rows laid out with per-cell width and alignment. Other pile sheets probably build the same kind of summary table, and each hand-rolled copy can drift in column widths, centring and rule placement. The summary section should be built the same way as the other sheets' summary tables. The printed headings, values and closing block rule should stay as they read today, so the output stays consistent and the layout is kept in one place.

Today the summary section of TZKW_FRM_GBZJ2::sheetLines is written out line by line. It first splices in the lines from summaryPileTable(v, pile). It then appends two bands, each made of two header strings, a rule, a sheet::Row of four centred cells, and another rule. The first band covers frk, Qrs, Qrp and Qrk, and the second covers Ra, grade, psiC and Rc. Every cell spells out width 8, centre alignment and a gap of 2, except the last, which has a gap of 1. The rule is a local string, Spaces(6) followed by sheet::Rule(39). After the second band the block rule closes the block.

The problem is duplication, not wrong output. Every pile type that prints such a summary probably repeats this pattern. Any change to column width or rule length then has to be copied to each sheet by hand. The pile_sheet.h header, which replaces sheet.h here, appears to provide band-level helpers. These are sheet::SummaryTable, sheet::SummaryRow and summaryPileBand, and I'll move this sheet onto them. Each band becomes two header strings plus one row of four formatted texts. The helper owns the rules, widths, centring and the 6-column indent. This removes the need for the local rule string and for the FieldAlign::Centre alias, so both go. FieldAlign::Right stays because the table row and result fields still use it.

I could keep summaryPileTable and just wrap the explicit rows in a smaller helper. That would still leave this function choosing where rules go and how many bands follow the pile band. Passing all three bands, the pile band first, as one list to SummaryTable keeps the overall structure in one shared place. blockRule stays a separate push_back after the table, because it closes the whole block and is not part of the summary.

Edge cases are mostly about layout fidelity. The old cells used a gap of 2 between columns and 1 after the last. I need to confirm that SummaryRow reproduces the same spacing and that SummaryTable draws a rule above and below each row. Otherwise the printed text shifts. The psiC value is formatted to width 10 while the cell is only 8 wide, so I need to check how the helper handles text wider than its cell. The grade string is Chinese text, so centring must measure display width, not bytes, just as the old Row presumably did. I also need to confirm that summaryPileBand yields the same lines summaryPileTable did, and whether summaryPileTable now has other callers or can be retired.

A test should render a sheet for a representative set of Values. It should compare the full block text with the current output, character for character. That covers the summary section, the rule lines, the column alignment of numbers and the grade, and the trailing block rule. Further cases should use wide values, such as large kN figures and long grade strings, to pin down how cell overflow behaves.